The reader's tests for the EX and MR answer forms leave some edge cases unchecked. There is no case for an EX value that contains commas, none for two EX answers run together in one buffer, and none for an MR answer one character short. These cases should be pinned so the parser cannot silently split, merge or accept malformed replies.

readCommandAcceptsItsAnswerForm_data already covers the EX and MR answers at their boundaries. For EX, an answer built by answerOf with the longest P5 passes, one with an extra character is refused as "EX 27 refused", and the short "EX012345;" is refused. For MR, the 42-character answer with an empty P16 and the longest-P16 answer pass, a 51-character answer is refused, and "?;" is refused. The trailing EX value is a free field, so a comma inside it must not be read as a separator. I add "EX0123456a,,b;" and expect the fixed fields "012", "34", "5", "6" followed by "a,,b" as one value.

A second risk is a buffer holding two complete EX answers, "EX0123456;EX0123456;". Its total length could still fit an EX answer, so a length check alone would let it through. It must be refused, not taken as one answer whose value contains a semicolon. For MR, only the upper bound is tested today. I take the shortest valid answer, drop the character at index 2 to get 41, and expect refusal. If the reader already handles any of these, the rows just lock that behaviour in. If not, the parser needs fixing until they pass.